Scoring many answer records against one exam is slower than it should be. Each record is inflated into fresh memory, parsed into new strings, and every answer text is rebuilt even when the same mark was already seen for that question. Batch scoring of a whole exam's results should run fast. Every record must still score exactly as it would alone, damaged records included.

Right now the compact-answers header offers only ReadAnswerRecord. It inflates a record with a byte limit of AnswerRecordLimit and builds a full TAnswerRecord with a QString per answer. A batch scorer that calls it once per examinee pays for a new inflation buffer and for every string, every time. I want to split the reader into parts that a hot loop can reuse. InflateAnswerRecord inflates through a caller-owned TZInflater, whose buffer is kept between calls, with the same limit and errors as ReadAnswerRecord. ReadAnswerEntries parses the plain bytes into TAnswerEntryView entries, each pointing into those bytes, so a GUID is read from its 16 stored bytes and an answer stays as its stored tag, length and text until someone asks for Answer(). ResumedEntriesWarning keeps the note about entries read past a 00 byte in one place.

The entries must be read exactly as ReadAnswerRecord reads them. That covers the 00 byte that ends or resumes the list and the entry count checked against the question count when that count is not negative. Most likely the old reader should be rebuilt on the new parts, so the two cannot drift apart. The views are valid only until the next inflate, so callers must not keep them. The scorer test should check that each record in a mixed sequence matches a fresh tree, including one record that cannot be read.